When a run that encrypts a user data file fails while placing the key, for example "Not yet supported" on qm520 or qm530 without `--keyoffset`, or a malformed `--edata`, the data file has already been encrypted and left that way. A user who then fixes the option and runs again encrypts the file a second time. With CTR mode that gives back the plain data, so the result is silently wrong. A failed run should leave the data file exactly as it was and exit with status 1, so that running again with corrected options encrypts it exactly once.

Right now encrypt_user_data calls encrypt_user_data_file first. That function checks the key and IV, builds the encrypted bytes and writes them over the data file with write_file_atomic. Only after that does it call add_user_key. If the key side then stops the run, the file on disk is already ciphertext. The comment there even says so: the file stays encrypted whatever add_user_key meets. The current test pins that behaviour for qm530 by decrypting the file after a failed run. It is the wrong outcome, because the obvious next step is to run again with the missing option. That run encrypts the ciphertext, and with AES-CTR two passes under the same key and IV give back the plaintext.

I'll split encrypt_user_data_file into a part that only returns the encrypted bytes and a thin wrapper that writes them, so the standalone path keeps working as before. encrypt_user_data then builds the bytes first, calls add_user_key, and writes the file only after that returns. I could simply swap the two calls, but then a missing key or IV would only be reported after the key had been placed. Building first keeps those input errors ahead of any side effect. Restoring the file after a failure is probably not workable, since stop_run most likely ends the process. One case remains: if the final write itself fails after the key was placed, the file stays plain, which at least is not double-encrypted.

The test should cover both qm520 and qm530 without `--keyoffset`. It should check for the "Not yet supported" line, for status exactly 1 where the current test only asks for non-zero, and that the file bytes are unchanged. A second run with `--keyoffset 0x40` should succeed, and AES-128-CTR decryption of the file should give the plaintext, which proves it was encrypted once. A qm510 run with `--edata 0x10,zz` should show that any efuse-side failure also leaves the file untouched.